The vexZoom demo fills one panel image in three passes (nearest, linear, cubic). Each pass currently writes the "zoom-x3-nn-linear-cubic" image, so it is saved three times and the earlier copies are incomplete. The image should be written once, with all three panels filled.

In runDemo the zoom block loops k over the three interpolation modes. For each mode it sets an RoiScope onto a slice of panels, runs vexZoom into it, and passes d.run a single output entry pointing at panels under the name "zoom-x3-nn-linear-cubic". Because that entry is on every pass, d.run probably writes the file after the first and second panels as well, when the later panels are still empty. The redundant writes waste time, and a partial image may also show up as an output of a step where it does not belong.

I want each pass to still go through d.run, so timing and the description in what stay per mode, but only the last pass, k == 2, should list the output. I will build a std::vector of Output, empty for k of 0 and 1, and push the panels entry only on the last pass. This relies on d.run accepting a vector and an empty list. That needs a look, as does whether d.run writes the whole image or only the active ROI. Since the RoiScope for k == 2 is still in effect when d.run is called, a write limited to the ROI would save only the cubic panel. A test should confirm that the file is written once and contains all three panels.